The weight tables hold their counts only in single-precision log10. That is fine for the spectrum's shape and for the bounds, but it cannot give exact counts at long frame lengths. Users want a choice of double precision for a run, both on the command line and in Advanced Setup, and the option should be named "single" or "double".

Today RunInputs carries the code description, the bound selection, the results file and the constituent options, but nothing about how the tables hold their numbers. WeightEnumerator keeps cwef and layers as float LogTables only. I'm adding a TablePrecision field to RunInputs, defaulting to Single so existing runs and settings behave as before. Next to it go two free functions: precisionName and parsePrecision. One returns "single" or "double", and the other maps those names back, returning nullopt for anything else. The command line, the Advanced Setup option and any file that stores settings can then all share one spelling.

I'm not using a boolean because an enum leaves room for more precisions later and reads clearly at each call site. The enumerator still needs the double tables alongside the float ones. hasTable also needs to refuse a table whose precision differs from the run's, since every stage works in one precision. Tests should check that parsing round-trips both names and rejects unknown text or wrong case. They should also confirm that the default stays single.